Replaying a recorded pad session does nothing useful today. The pad-frame probe only logs the frame number on "padprobe". I want replays to apply the configured guest pokes every frame and take screenshots plus RAM and scene dumps at the configured pad frames, so that runs can be reproduced and inspected.

At present PadFrameProbes::service is an inline stub. It ignores the Game and logs "service {}" on a "padprobe" channel. Nothing is applied or captured. I am turning it into a real class. service(Game&, frame) moves out of the header, and the frame counts served pad frames from 0. The knobs come from the probe_knobs config header: a list of GuestPoke entries, the screenshot frames and the dump frames. I read them lazily in configure() on the first serviced frame and guard that with configured_, the same way the Snapshotter now reads its knobs on its first tick. The config is probably ready by the time the first frame is served, but not necessarily at construction.

The quorin/log.h include leaves the header, so logging probably moves to the implementation file. The implementation and the knob parsing still need writing or checking. Tests should cover several things. Pokes must apply on every frame, including frame 0. Shots and dumps must fire only on their listed frames. The knobs must be read exactly once. Empty knob lists must do nothing.